The attribute accessor on both the markup parser and tree items is still named `Attribute`, and the private attribute and name records use capitalised fields (`Name`, `HasValue`, `Text`). This clashes with the lower-camel-case style the rest of the code is moving to, and it reads like a type name. Members and fields should follow that style, and all callers and tests should keep compiling and passing.

Today `TMLItem::Attribute(int)` range-checks the index and throws `ERunError::rangeCheck()` when it is out of bounds. It returns a `TTagAttributes` built from the tree's name table and the value bytes. `TMarkupParser::Attribute(int)` builds one from its span array, but without that range check. The method name collides visually with the nested `TMLTree::Attribute` struct, so inside the tree code `Attribute` means both a method and a type. The struct fields `Name`, `HasValue` and `Name::Text`, and the parser's `AttrSpans` fields, look like types too. Renaming the method to `attribute`, the fields to `name`, `hasValue`, `text` and `value`, and the parser span's `Length` to `length` removes that ambiguity. I keep the struct name `Attribute` as a type.

This is purely a rename. Behaviour must not change: the range check, the lower-case names, the quoted values and the `hasValue` flag all stay as they are. Every caller has to follow: `ClassText`, `IdText`, `GetAttribute`, `appendAttributes`, the builder and `isRawText`, plus the tokenizer helper and the tests. The existing tests are the check. They need only the new name, and they should keep pinning the same values, including the throw for index 9 on a nine-attribute element and the last-index reads in the many-attributes test.